When a scene exported from Blender as FBX is imported, the result should stand in the production exactly as it stood in Blender: at the same size, with z up, and with objects at their Blender positions in metres. Today that holds for at most some of Blender's "Apply Scalings" export choices, not for all of them. "All Local", "FBX Units Scale" and "FBX All" place the unit in different parts of the file, and each should import to the same world transforms and bounds. Without that, artists must know which option to pick or fix the scale and rotation by hand.

Blender's FBX writer produces a y-up, -z-forward file. The root object carries the turn into the file's axes as an "Lcl Rotation" of -90 about x. Everything below it, meaning the mesh vertices and the children's translations, stays in Blender's own axes and in metres. Where the unit goes depends on "Apply Scalings". With "All Local", GlobalSettings declares a UnitScaleFactor of 1, which means centimetres, and the root gets an "Lcl Scaling" of 100. With "FBX Units Scale" and "FBX All", UnitScaleFactor is 100 and the root scale is 1. In both layouts the root translation is written in file units. I still need to look at how the importer reads UnitScaleFactor and the axis properties, and whether it treats the root's scale and turn as part of the object or as part of the file's convention. Probably at least one of these layouts ends up scaled by 100 or left lying on its side.

What I want to hold is simple. Whatever the layout, Blender's box at (3, 1, 0.5) should come in unturned and unscaled at exactly that point, and its child, which is (1, 0, 2) from it in Blender's frame, should land at (4, 1, 2.5). That is only possible if the root's -90 turn and its ×100 are cancelled against the file's declared axes and unit. Dropping them separately would not work. If I only read UnitScaleFactor, "All Local" would keep a stray factor of 100 on the root. If I only stripped the root scale, the other two layouts would be off. So the fix has to be a single chain: file axes to z-up, file unit to metres, and then the root's local transform as the file states it. With that chain the three layouts meet.

For the test I want a single generator that writes an ASCII FBX in the same shape Blender writes it. It is parameterised by unitScaleFactor and rootScale, and the root translation is scaled by 100/unitScaleFactor so that it stays in file units. A minimal GlobalSettings block carries UpAxis 1, FrontAxis 2, CoordAxis 0, all with positive signs, plus UnitScaleFactor. The objects are a four-vertex quad geometry, a Mesh model acting as the root, and a Null child. The Connections hang the root off the scene, the geometry off the root, and the child off the root. Keeping everything in one string avoids fixture files.

The three cases are all_local (1, 100), units_scale (100, 1) and fbx_all (100, 1). The "FBX All" case writes the same values here as units_scale. It is kept so the behaviour is pinned under its own name, and if the generator ever models more of what "FBX All" writes, the case already exists.

Each case imports under its own --name. The test then checks the world transforms of Box and Child at time 0 against identity rotation with the expected translations. The world matrix alone would not catch a scale that was folded into the geometry instead, so I also run varneth-inspect on the written object and read the bounds. The two-metre quad spans -1 to 1 in x and y at z 0 and sits at the box's position, so its bounds should be (2, 0, 0.5) to (4, 2, 0.5). A wrong unit would show up as a 100× extent, and a leftover turn would put the quad upright, so both errors are visible in the bounds.

A few edge cases matter. Tolerances stay at 1e-3 because the centimetre translations go through %g formatting. Every failure message except the cJSON null check carries the case name, since the three cases run in one loop. The inspect output is parsed with cJSON, and the test asserts it is non-null before walking the bounds.